The channel setup screen is full of bare numbers: sender types, sender choices, pressure and temperature units, the calibration kind and the soft-key label set all appear as 0, 1, 2 or 3, with only comments to say what they mean. Which senders each pressure sender type offers, and what they are called, is also spelled out twice, once for stepping and once for display, and neither ties to the range rule. I want these values named and the per-type sender facts described once, with no change in what the screen shows or how the keys behave.

Today `step_sender` hard-codes the sender sets per type. RESISTIVE toggles between 0 and 1 whatever the key. VOLTAGE steps through 1..3 and wraps at both ends. CURRENT is left alone, because it has only the one sender. `draw_row` keeps its own local `resistive` and `voltage` name arrays and prints "4-20mA" as a special case. Elsewhere `row_high_limit` tests `unit == 1` for Fahrenheit, `whole_psi` tests `unit == 1` for psi, `open_calibration` sets `calibration_kind` to 0 or 1, and `channel_setup_screen` calls `draw_soft_keys(2)`. Nothing ties these numbers to the enums the settings header now declares.

The real problem is that knowledge is spread out. The settings side now has `PRESSURE_SENDER_TYPES` and `sender_in_range`, with first, last, a `corrects_above` flag and names per type. If this screen keeps its own copies, the stepping, the display names and the range rule can drift apart. So I'll make `step_sender` index that table and wrap between `first` and `last`, and make `draw_row` call `format_name` with the type's `names` and `last`. I'll use the named constants `TEMP_UNIT_FAHRENHEIT`, `PRESSURE_UNIT_PSI`, `CALIBRATION_PRESSURE`/`CALIBRATION_TEMPERATURE` and `SOFT_KEYS_BACK` at the remaining spots. I could keep small per-type switch statements with named constants, but that still duplicates the sets, and the table already exists to serve all three uses.

I need to check that the behaviour is the same. For RESISTIVE, first 0 and last 1: up takes 0→1 and 1→0, and down takes 0→1 and 1→0. That matches the old toggle. VOLTAGE with 1..3 gives the same expressions as before. CURRENT with first = last = 2 now forces the value to 2 rather than leaving it alone. That makes no difference once the range rule has already brought the sender in range on this pass, which I'll note in a comment. An out-of-range `sender_type` returns early, as the old code in effect did nothing for it.

The display has one subtle point. The old code printed "4-20mA" for CURRENT whatever the sender value was. The new code prints the name only when `sender >= first` and otherwise falls back to the number. For CURRENT a sender below 2 would now show a digit. `sender_in_range` corrects that case to `first`, so in practice it should not arise, but I'd like to confirm that the range rule always runs before drawing. For VOLTAGE the old guard was `sender >= 1`, which is `first`, so that is unchanged. The new names table has nullptr where the old array had an empty string at index 0, but that entry is never reached behind the guard. A VOLTAGE sender above 3 is kept by the range rule, since `corrects_above` is false. It then reaches `format_name` with a value above `last`, just as before. How `format_name` handles that is unchanged, but it is worth a look.

Other files move with this. The header comments on `PressureChannelConfig` and `TemperatureChannelConfig` change, the defaults use the names, and the calibration screen, misc setup, backlight and security screens switch to `SOFT_KEYS_*` and `CALIBRATION_*`. The values are equal to the old literals, so stored settings are untouched.

Tests should pin down a few things. `step_sender` up and down for each type, including wrap at both ends and starting from out-of-range values. The sender label text for every in-range (type, sender) pair, with "4-20mA" for CURRENT and "0.5-4.5V" for VOLTAGE 3. The temperature high limit of 570 in Fahrenheit and 300 otherwise. `whole_psi` being true only for the pressure step kind with the psi unit and false for tenth-psi. And the calibration kind chosen for each mode.